The changes tab's file list and the history tab's commit list are each set up by hand with the same dozen view settings. The two lists should look and behave the same and stay that way, without keeping two copies of identical setup in step.

Right now ChangesTab and HistoryTab each build a QListView in their constructors with the same calls. Each sets the model and row delegate, uniform item sizes, no selection, no edit triggers and no frame. Each turns on mouse tracking plus WA_Hover on the viewport, so the painted rows' buttons can react to hover, uses per-pixel vertical scrolling, switches the horizontal scrollbar off and turns off viewport auto-fill. Only the object name ("fileList" or "commitList"), the model and the delegate differ. If one copy is tweaked and the other is not, the lists drift apart.

The PanelStyle namespace already holds shared builders such as emptyListText, so I'll add a factory there. It takes the object name, model, delegate and parent and returns the configured view. The header only needs forward declarations of QListView, QAbstractItemModel and QAbstractItemDelegate, while the source file includes QListView. Both tabs then shrink to a single call. A test should check that each list keeps its object name, has NoSelection and no frame, has hover on its viewport, and has the horizontal scrollbar always off.